Screen reader users cannot open a page from the sidebar. Each row already reads as a button with a "선택됨" value and a selected state, but it offers no press action. Assistive technology can find the row but cannot activate it to switch to that section or display. Rows should be pressable like any other button.

SidebarRowAccessible is a QAccessibleWidget subclass. It overrides the role and state: the state is marked selectable, and selected follows row_->row().isSelected. It adds no press action of its own. Whatever actions it offers come only from the QAccessibleWidget base. So a screen reader that asks the row for its actions probably has nothing it can use to open the row's page. I want actionNames() to put pressAction() first, ahead of the base's names. doAction() should click the row when it receives pressAction. Calling row_->click() is better than calling the selection logic directly, because it goes through the same clicked path the mouse uses. Any other action name goes to QAccessibleWidget::doAction. A disabled row must ignore the press, so I check isEnabled() before clicking.

A test should fetch each section row and display row through QAccessible::queryAccessibleInterface. It should check that the actionInterface lists pressAction and then perform it. After that, it should check that the window's selectedSection, or the store's selected display, changed, and that the row now reports selected.